Reading the job entry lines costs more than it should. Every line gets fully tokenized into a freshly allocated list of fields, even though only the first eleven are ever used. Searches and listings go through many such lines, so this per-line heap allocation and the scanning of unused trailing text add up. Entry lines should be parsed without a per-line allocation, stopping once the needed fields are found. Which lines are accepted or rejected, and the values taken from them, must stay exactly the same.

Today `split_entry_fields` walks the whole line, splitting on blanks, tabs, `\n` and `\r`. It pushes every non-empty run into a `std::vector<std::string_view>`. `parse_entry_line` then rejects the line if there are fewer than `kEntryFieldsMin` (11) fields or if the first field does not start with 'J'. It reads only a few fixed positions, such as `f[2]`, `f[4]`, `f[5]` and `f[10]`. The vector grows on the heap for every line, and any fields past the eleventh are split and stored only to be ignored. That is wasted work on a path that runs once per entry.

I'll have the caller pass in a fixed array of `kEntryFieldsMin` string views. The splitter fills it and returns the count, and it stops as soon as the array is full. Making `kEntryFieldsMin` a `size_t` lets it size the array and compare cleanly with the returned count. I could keep the vector and just `reserve`, but that still allocates. A fixed array matches what the parser actually needs, because fields beyond the eleventh never mattered. Accepted lines therefore behave as before.

Edge cases follow from the loop. Runs of separators still yield no empty fields. Trailing separators before the end of the string add nothing. A line with exactly ten fields still returns a count below the minimum and is rejected. Once the count reaches 11, `f[0]` is non-empty, so `f[0][0]` stays a valid read. Tests should cover a line with exactly eleven fields, one with ten, one with extra trailing fields and one with mixed tabs and CRLF endings. For each, the status, flags and stamps should come out as before.